When one file has several names (hard links) and more than one of them is chosen in the same shred run, the shredder reports a misleading result. An earlier name is removed without being overwritten because the file still has other names. Later in the run another name's shred overwrites that same file. The earlier item still says "removed without overwrite" and is not marked erased. The run's summary should reflect that the file's contents were in fact overwritten.

Today executeShred walks the snapshot on the removal thread and calls shredNative for each item on its own. Each call turns its platform::ShredReport list into an independent ShredItemResult. An item whose name went while the file still had other links counts a removedWithoutOverwrite, adds a problem line and is not erased. Nothing connects that to a later item whose reports show the same file overwritten. I want one object shared by the whole run. The worker lambda and the finish lambda both capture it by shared_ptr, and shredNative receives a place in the run (the run and the item index) and hands it each item's reports. Names removed without overwrite wait, keyed by the file's identity. When a different item overwrites that file, those waiting names become settled. I skip reports whose inode is 0, and a name never settles against its own item. Rather than sending corrections through postToMainThread as they happen, I settle once, in the finish lambda before finishRun, against m_lastResults. This probably assumes itemFinished has already filled m_lastResults by then, which needs a check.

Settling decrements the count and removes the exact problem text. So the line has to be built the same way in the service and in the run, and I move it into a shared helper. Erased is then recomputed from stillPresent, removedWithoutOverwrite, refused and failed. Tests should cover several cases. With two links to one file chosen in either order, the overwrite happening later should clear the earlier item's problem and mark it erased. With the overwrite first and the unwritten removal later, nothing should change. A single item should be unaffected. An out-of-range item index should be ignored.